In the zoom movie plan, the set of keyframes the middle frames need is kept as a map from index to a flag that is only ever true. That wrongly suggests some keyframes could be marked as not needed. Record it as a plain collection of needed indices, with the plan it produces left unchanged.

Today ZoomMoviePlan::Make walks the middle frames, from 1 up to but not including frameCount_ - 1. For each one it finds the outer keyframe with OuterKeyframeOf and sets used[outer] and used[outer + 1] to true in a std::map<std::size_t, bool>. The later loop unpacks each entry as keyframe and needed, but it never reads needed. The value is always true, so the map is really a sorted set of indices. A std::set<std::size_t> with insert says exactly that. The loop then binds a single keyframe, and the <map> include becomes <set>.

The order stays the same because std::set iterates in ascending order just as the map's keys did. So pictures_ are still pushed in order of magnification, and pictureOfKeyframe_ gets the same indices. Duplicates collapse the same way as before. When there are no middle frames, the set is empty and only the first picture is added, as before. No other code should need to change. The existing plan tests should pass unmodified. If anything is pinned down, it should be that the pictures are in ascending keyframe order with no repeats.